Several file helpers report failure only through what they return. LoadFileBytes gives an error number, CheckFilesInFolder gives a message, MoveFileUnique, MoveFileToFolder and CreateFolderTree give a flag, and CopyFileTo gives an error text. Callers can drop that result without any warning. A folder that was never made, or a copy that quietly failed, then goes unnoticed until something further on breaks. I want the compiler to flag every caller that ignores one of these results. Each call site should then either handle the failure or state plainly why ignoring it is fine.

Today these declarations carry plain return types. LoadFileBytes returns 0 or an errno value and leaves partial bytes behind. CheckFilesInFolder returns an empty string or a message naming what is missing. MoveFileUnique and MoveFileToFolder return false and leave the source in place. CopyFileTo returns "" or a "Failed to copy ..." text. CreateFolderTree returns whether the path is a folder afterwards. Nothing in the types stops a caller from writing CreateFolderTree(folder); on its own line. The download dialog does exactly that in OnCreateFolderByDate.

The fix I want is to mark each of these six declarations [[nodiscard]]. Changing them to throw, or to return a richer result type, is another option. But the error number and the message text are already the contract the comments describe, and callers depend on them. The attribute keeps the contract and moves the check to compile time. Other functions in the header, such as GetFileStamp and MakeUniqueFileName, stay as they are here. They return values that nobody would call them without wanting, so they probably need no marking.

The harder part is the call sites the new warnings expose. Where ignoring the result really is right, I cast to void and add a comment saying why. In the dialog, an ignored CreateFolderTree is acceptable because CheckFolder probably names an unusable folder before any download starts; I should confirm that before relying on it in the comment. The dialog already ignores the results of UpdateData, ConnectAndList and WaitForBox in the same way, and those calls get the same treatment. That suggests they are also marked nodiscard somewhere and need the same review. I still have to search the whole project for every call to the six file helpers and decide each one on its merits, not cast them all away.

For testing, the real check is that the project builds cleanly with warnings treated as errors. A small compile-fail case that discards CreateFolderTree would pin the attribute in place. Runtime behaviour of the helpers does not change, so their existing tests should pass untouched.